When "levelpacks.desc" is broken, cut short or from an older version, it may name fewer level packs than the player has progress for, or none. Today the settings file's progress sections for packs that did not load are ignored on read and missing on the next save. One bad data file therefore quietly erases a player's progress and tries for those packs for good. The wanted outcome is that such progress goes through any number of saves unchanged, an error explains what was not matched, and the progress applies again once the pack loads.

Right now ReadLevelPackProgress walks the <LevelPackProgress> sections and calls ReadProgress only when FindLevelPackByName finds a loaded pack. Anything else is skipped. WriteLevelPackProgress writes only g_levelPacks, so a save made while packs are missing leaves their sections out of the file entirely. That is the data loss. Rebuilding a placeholder LevelPack for an unknown name would be the obvious way to hold the data, but it would also appear as a playable pack. Instead I'll keep a plain global list of name, ProgressMain and TriesMain exactly as read, and append those sections after the loaded packs' own on write. The expected-output text in the test therefore lists the loaded packs first.

Edge cases. The list has to be cleared at the start of each read so that reading back a file just written does not double it. DestroyLevelPacks should also clear it, because it belongs to the current pack set. A section without Name continues the previous name, and that rule applies to kept sections too. The error gives the count and at most three quoted names, plus ", ..." past three, so a badly broken file doesn't flood stderr. Unlocking the first level still runs only when packs exist, so the no-pack case needs no special handling.

The test pins down the behaviour. It takes three saved packs and tries a data file cut before any pack is complete, then one with a single range. Each time it checks the stderr wording and that the first save equals the input text. It then checks that a second read-and-save round is identical. After that, all three packs load again and the test confirms that progress and tries land on them and the kept list is empty.